The editor holds Windows-1252 bytes, but several ways of getting text into it lose or garble bytes. If copied text contains a NUL byte, pasting or dropping it cuts it short at the NUL or turns the NUL into a blank. Input-method composition does not go through the same byte mapping that ordinary typing uses. When a typed character cannot be stored, it is dropped without telling the user. Typing, composing, pasting and dragging text into the editor should all keep the exact bytes. Refused characters should be reported to the window so the user knows why nothing appeared.

Today keyPressEvent rejects text that bytesOfText cannot map, and does so without telling anyone. For a single unmodified character in the 0x80–0x9F range it sends SCI_REPLACESEL itself. Everything else goes to QsciScintilla::keyPressEvent, which turns key text into Latin-1 and stores '?' for anything else. That special case misses overtype and multi-character key text. Pastes and drops go through fromMimeData, and Scintilla handles pasted and dropped text as a C string, so it stops at the first NUL. Its copy also turns each NUL into a blank. Input-method events are not overridden here at all.

For typed keys I will pass printable key text, already mapped to bytes, through typeKeyText. Handing Scintilla the bytes as Latin-1 characters makes it store exactly those bytes and type them the way it types any key, overtype included. For paste, I will keep the raw bytes in a private clipboard format next to the plain text. textWithNul returns bytes only when the clipboard holds the raw-bytes format and the plain text equals those bytes with NULs made blank (isBlankedCopy). That check keeps a stale or foreign clipboard from winning. The returned bytes use CR LF line breaks. pasteWithNul does the paste and returns false so ordinary text still goes to Scintilla. dropEvent covers drag-and-drop the same way. Composition needs m_composing, and m_composedOver to save the start, bytes and styles of the selection a preedit takes down, so putBackComposedOver can restore it if the composition is cancelled. setText must clear m_composedOver, because the saved selection belongs to the text it replaces. refuse tells the window which character was rejected.

Tests should check several things. Copying and pasting text with a NUL keeps the full length. Clipboard text changed after the copy falls back to a normal paste. Typing 0x80–0x9F characters in overtype mode replaces bytes. A cancelled composition restores the old selection and its styles. A character the codec cannot hold triggers the refusal signal and leaves the buffer unchanged.